Reading a strip-organised TIFF is slower than it needs to be. Every time the reader moves to a new strip, it throws away what it has already read and fetches from disk again. This happens even when the strip starts in bytes it already holds, and strips usually follow one another. Consecutive strips should reuse data that is already loaded, so decoding large images costs fewer reads.

Right now StripSource::start just sets next_ to the requested offset and resets pos_ and end_ to zero. The next read then calls refill, which issues io_.readAt for a fresh chunk of kChunk bytes. Strips are normally packed back to back, so the start of strip N+1 usually lies inside the chunk we just read for strip N. We discard that chunk and read the same bytes again. To avoid this, the source needs to know where in the file buf_[0] sits. I'll add bufAt_ and set it in refill to next_ before next_ advances by the bytes read. In start, if offset is at or past bufAt_ and below bufAt_ + end_, I move pos_ to that spot and leave next_ alone, since it already points just past the buffer.

The bounds matter. The upper bound is exclusive, so an offset exactly at bufAt_ + end_ takes the old path. Because next_ equals that value after a refill, the result is the same either way. Before the first refill, end_ is 0, so the range is empty and nothing matches by accident.

Bit reversal is applied to buf_ in place, so reused bytes are already reversed, which is what callers expect. Strips can also appear out of order or overlap. Any offset outside the current buffer still falls back to a real read, so those cases stay correct.

A test should decode an image with adjacent strips, and one whose strips are in reverse order. It should also cover a strip that starts exactly at the end of the buffer. Pixels must match, and the first test should check that fewer reads are made.